If the screen-capture audio source is stopped while it is still starting, that is, while it waits for the list of shareable content, the stop finds nothing to stop. The start then goes on and publishes a running stream. The owner has asked for the source to be stopped, yet capture keeps running and nothing stops it. A stop asked for during a start should win, so the source ends up stopped.

Today `start()` awaits the shareable content, then builds the stream and adds its outputs. Only after that does it publish the stream into `stream_` under `streamLock_`, exchanging out any previous stream. `stop()` exchanges `stream_` with null under the same lock and returns early when it finds nothing. So a stop that lands during the content await sees a null `stream_` and returns. Then start publishes and starts capture, and that stop is lost. The existing comment only covers stops after publication.

I plan to count stop requests in an atomic `stopRequests_` that `stop()` increments under `streamLock_`. `start()` records the count on entry and compares it under the lock at publish time. If the count has changed, start returns without publishing or starting the new stream. A boolean flag would not work, because it could not tell a stop from before this start from one during it. A counter snapshot can. Doing the check and the exchange under the same lock as the increment closes the window. Stops that come after publication still find the stream as before. The header comment on `start()` needs the new rule, and the member needs a note that it changes under the lock. A test should pin down that a stop issued while content is awaited leaves no stream running and no capture started.